When an expired login (401) or a maintenance response (503) sends the app to the login or maintenance screen, dialogs from the previous screen stay open over it. These include the facility profile form, the account menu and the player list. They belong to a screen that is gone, so they should close along with it. Whatever the new screen shows, and any dialog raised by the failure handling afterwards, must stay visible.

Today each overlay except AppMenuBar is its own ModalBarrier subclass. A click beside the panel or Escape dismisses it, but nothing closes every open barrier at once. AppMenuBar still derives from QWidget with its own mouse and key handling, and the "Close" accessible text lives in ModalPanel. I'll move AppMenuBar onto ModalBarrier by overriding panelGeometry and dismiss. I'll put closeText on ModalBarrier and add a static dismissAll(root). Router::go calls it for routes flagged dismissesDialogs, before the new page is built, so that what the new page or later error handling raises is not caught.

dismissAll collects the visible barriers and prepends each one, so the most recently created is dismissed first. That is probably the topmost. I go through dismiss() instead of hide(), so each barrier updates its own state, such as hideMenuBar. Dismissing one can hide or delete others, for example nested dialogs or player lists on every screen that follow one session state. For that reason I hold QPointers and re-check isVisible before each call. A test should cover both the 401 and 503 routes. It opens the profile form, the menu and the player list, then checks that they close while the new screen's dialogs remain.